Today the program finds its HTML manual only at directories fixed when it is built: an install location and the source tree. If the program is installed under a different prefix, or the files are moved, Help can no longer find the manual. The program should look for the manual relative to where it is actually running from. The test should check that.

Right now CManual::Candidates builds its list from two compile-time macros, TQ9_MANUAL_INSTALLED_DIR and TQ9_MANUAL_SOURCE_DIR, which come from the install CMake. It falls back to the bare file name, meaning the current folder, only when both are empty. The current test checks that each candidate path is absolute, and that Find locates both manuals but not a missing one. Those paths are baked into the binary, so a relocated install or a package with a different prefix points at folders that do not exist. I want to resolve the manual from the running executable. I'll read /proc/self/exe, go up from bin/ to the prefix, and look in share/doc/tq9-image-converter/manual. If reading the symlink fails, I'll fall back to just the file name.

Dropping the source-tree path means the build probably has to link share/doc/tq9-image-converter/manual beside its bin/ to the source manual. Otherwise Find would break for test runs, and that CMake side still needs a look. The test should compute the expected folder the same way from the test binary and compare it against the first candidate. It should keep checking that both the English and Japanese manuals are found and that a missing file is not.